The window is getting an Open command (Ctrl+O) for loading a player's own puzzle file. The test harness cannot drive it, because Open would pop up the system's file dialog and block an automated run. Tests need to say which file Open picks, or have it cancel, without any real dialog.

The harness builds a TfrmSudoku in Open(), shows it, waits for exposure and processes the first events. Nothing there touches file choosing, and now the form asks for a file through a chooser that by default is the system's file dialog. A test pressing Ctrl+O or using the menu's Open would hang on that modal dialog. The form offers SetFileChooser, which takes a function from a parent widget to a path, where an empty result means cancelled. So I install a chooser right after constructing the form, and it returns a ChosenFile member of TWindow.

I capture `this` and not the string's value. That way a test can set ChosenFile after Open() and just before the command. Because ChosenFile starts empty, the default is a cancel, and a stray Open leaves the window as it was. Tests should then pin down that a cancelled Open changes nothing. A valid file should load its puzzle, and an unreadable or puzzle-less file should be reported while the window stays put. Because the check runs off the GUI thread, tests probably need to wait until CheckingPuzzle() turns false.